On Windows the profile menu hides "Create Shortcut…", so a Windows user has no way to get a one-click start of a profile's game and must make the shortcut by hand. We want a Start menu shortcut on Windows, created, renamed and deleted along with its profile just as desktop entries are on Linux. That shortcut should open no console window. macOS keeps relying on a shortcut made by hand.

Today the header only knows desktop entries: the userApplicationsFolder, profileShortcutFileName and profileDesktopEntry functions. ProfileCommands builds the path itself and writes the entry with writeFileAtomically. Its shortcutProgram picks "tolvo" when PATH finds this very program, else the canonical path. An #if on Q_OS_WIN or Q_OS_MACOS hides the action. To add Windows without scattering more #ifs through ProfileCommands, I'm putting a small host-neutral interface in front. hostMakesProfileShortcuts decides visibility. profileShortcutPath and writeProfileShortcut handle location and writing, with the error returned as an optional reason. profileShortcutProgram gives the program to start, and profileShortcutPlace gives the wording for the success message. The Unix side wraps the existing desktop-entry code, and a Windows file writes a .lnk.

On Windows the program must be the window program's full path, so that the shortcut opens no console. The link name carries the profile name, for example "Tolvo - LAN.lnk" under %APPDATA%'s Start Menu\Programs. createShortcut and moveShortcut switch to these calls. The test should pin the exact path on each host. It should also check that the renamed shortcut holds `--profile "LAN party ĳ" --launch` (as UTF-16 bytes in the .lnk) and that the old and deleted shortcuts disappear.